Frame numbers go wrong on recordings cut out of a stream in the middle of a group of pictures. When the file is opened, a decoder shows a few pictures before the first key frame's picture and skips others there, because they refer to pictures cut away. The index and the numbers given during playback still count those skipped pictures. Every frame after them is then numbered too high, and seeks and timestamps point at the wrong picture. Pictures a decoder never shows should get no number, wherever they fall before the first key frame's picture.

Today the index keeps hidden pictures as a single count, `hidden_frames_`, and assumes they are the first ranks in presentation order. `HideUnshownFrames` marks as discarded everything ranked before the first picture the trial decode in `FirstShownPicture` gives. By timestamp that means pts below `first_shown_pts_`. Without times it means ranks below that of `first_shown_packet_`. Only if all the discarded pictures sit at the front does it set `hidden_frames_`. Every conversion then subtracts or adds that one count: `FrameNumberOfTimestamp`, `FrameNumberOfPacket`, `KeyPacketFor`, `TimestampMs`, `frame_count` and `FirstTimestamp`.

The cause is that `FirstShownPicture` stops after the first picture comes out. In an open group of pictures cut mid-stream, the decoder can give a picture, then drop some leading pictures of the first key frame that refer to frames before the cut, then give the key frame's picture. The dropped ones fall between shown ones, so a single leading count cannot describe them. I have the trial decode keep going and record every picture tag it gets. It stops once the first key packet's picture comes out, or once `kMostPacketsDecoded` runs out. The index then hides two things: every rank below the first shown picture, and every rank below the key frame's picture whose tag was not given.

A contiguous count can't express holes, so I replace it with a sorted `hidden_ranks_` vector. The conversions then go through it. `RankOfFrame` walks the sorted ranks and steps over each hidden one at or below the running rank. `FrameAtOrAfterRank` subtracts the number of hidden ranks below. `RankHidden` is a binary search. Hidden pictures are few and all among the first ones, so a linear walk in `RankOfFrame` is fine. A hidden picture decoded on the way keeps mapping to the frame shown after it, as before. I keep the file-marked never-shown pictures (MP4 edit lists) on the old rule: they are hidden only when they all lead. They now feed the same `hidden` vector before the decoder-skip pass adds to it. Rather than copy the shown list into the index, I hand `FrameIndex` a pointer to the `FirstShownPicture` only for the length of `Complete` and clear it afterwards.

Edge cases need care. If the key frame's picture never came out within the limit, `key_shown()` is false. Then only the ranks before the first shown picture are hidden, and everything from there on is numbered. If the first shown tag matches no packet, nothing is hidden. If the index is numbered without timestamps but some packets had times, the tags mean different things, so I skip the pass. Untimed tags are decode indexes, so `tag_of` returns `i` there. `TimestampMs` and `FirstTimestamp` must measure from `RankOfFrame(0)`, not from rank zero.

Playback numbering has to agree with the index. `ProvisionalNumbers` now needs to know which packet is the first key frame. `PacketRead` gains a key flag, and `FileSource` passes it. Pictures with pts below the first key pts that never come out then stop advancing `passed_`. This probably needs a look wherever else `PacketRead` is called.

A test should build a cut-mid-group file where the decoder gives one picture, skips one or more, then gives the key frame's picture. It should check `frame_count` and contiguous numbering across the gap. It should check that `FrameNumberOfTimestamp` returns nothing for a skipped pts and that `FrameNumberOfPacket` maps a skipped packet to the next frame. `KeyPacketFor` and `TimestampMs` should come out right after the gap, and the provisional numbers should match the index. It should also cover the untimed variant and the case where the key frame's picture never appears.